On Windows 8.1, 10 and 11 the probe can misjudge which Windows it runs on. Anything above 10.0, such as a future 10.1 or 11.0, ends up as an unknown version. So system-parameter codes that are version-gated may answer zero on the newest systems instead of asking Windows.

A Windows newer than anything the version table lists should count as having everything the newest listed version has. The gated codes should then read their real values there.

The names for how a code is treated and for what an answer attempt produced are also easy to mix up, such as "reject" and "rejected", or "zero" and "silent". They should be clearer and scoped.

`SpiTreatmentFor` maps a code and an OS code to one of several treatments: flag, number, wallpaper, trails, forced zero, or reject. `AnswerSystemParameter` then reports answered, rejected or silent. The OS code comes from the version classification. That classification returns `OS_10` or `OS_10SRV` for 10.0 and `OS_UNKNOWN` for anything above it. Gate-five codes are closed at 5 and below, and gate-seven codes at 7 and below. An unknown OS is probably treated like the oldest case, so a machine that reports a newer version gets zeros for codes it clearly supports.

Version detection is being fixed in the classification itself. It reads the true version and build through `RtlGetVersion`, because `GetVersionExW` tells an unmanifested process 6.2 on 8.1 and later. Anything past 10.0 gets a new code, `OS_NEWER`. I could instead fold newer versions into `OS_10`. But that would lose the difference between workstation and server, and it would make a future 11.0 look identical to 10.0. A separate code that sits above every row says more honestly that the version is newer than the table. The system-parameter table has to treat it as open for both gates, and this test file is where that gets pinned down.

While I am in here, I want the treatment and outcome names to stop colliding. `SPI_REJECT` and `SPI_REJECTED` differ by two letters yet belong to different enums. `SPI_ZERO` hides the fact that the zero comes from a closed gate. `SPI_SILENT` hides that Windows refused the read. Scoped enums fix this: `SpiTreatment` with `Flag`, `Number`, `Wallpaper`, `Trails`, `GatedZero` and `NotListed`, and `SpiOutcome` with `Answered`, `CodeNotListed` and `WindowsFailed`. Every comparison in the tests and at the routine's call site moves to these names. The one production caller only checks for the not-listed outcome before sending the host a message.

For the tests, I add `OS_NEWER` to the OS list in the ungated test, and to both gate tables with the gate open. That fixes the rule that a newer Windows opens everything. If the gates are written as comparisons on the code, 19 probably satisfies them already. If they are written as an explicit list of versions, this is what catches the hole. The ungated loop is a braced list of ints used in a range-for, so the enum value needs an `(int)` cast there to keep the list's element type uniform. The struct initialisers convert on their own. The test file needs `os_version.h` for the constant.

The answer cases should show the whole path on a newer Windows, not just the table lookup. I use trails (94) with a Windows value of 3, expecting "1". I use a gate-five flag (16) and a gate-seven flag (4130), each with value 1, expecting "1". All three should actually ask Windows. A short comment states the intent: a newer Windows is asked like the newest known one.

The rejection test is left as it is. It still runs its codes on OS 0, 5, 11 and 17, and still expects exactly 61 accepted codes on 17. Whether that count also holds for `OS_NEWER` is worth a look, but the three gated cases already cover the main risk.